When a very long coloured text is loaded into the rich edit control, for example a program of some hundred thousand lines, the editor stops responding in bursts while the text is laid out in the background. Each burst holds the event loop long enough that a run started from the window, a press of Escape, and the window's own repaints wait visibly. The control should stay responsive while a long text is being laid out. Input and repaints should get through within a few milliseconds, and the final layout and appearance of the text should be unchanged.

Today the control is a plain QTextEdit subclass. Laying out its document is left entirely to the document's own layout, which works through a long text in background steps driven by its timer. Those steps grow as layout proceeds, up to some hundred thousand characters at a time. On a large coloured program one step can hold the event loop for a long stretch, probably on the order of a couple of hundred milliseconds. Nothing else runs until it returns, so keys, a run request and repaints all queue behind it.

Rather than touch the layout's internals, I'll install an event filter on the document's layout object. The filter swallows its timer events while there is work of mine pending, and a helper lays the text out in slices itself. A slice asks the layout for blockBoundingRect on a block. That forces layout of every earlier block still waiting, so I can jump ahead LinesAStep blocks at a time instead of querying each one. After each query I check an elapsed clock, and once SliceMs has passed I schedule the next slice with a zero-delay single-shot timer, which gives the event loop one turn in between. I considered shrinking the layout's step size, but it exposes no such knob. Scheduling my own slices keeps the control in charge of the pacing without reaching into private Qt code.

To know where to start, I'll listen to contentsChange and keep the smallest changed block number. When nothing has changed since the last pass, the filter lets the layout's own timer event through. By then everything is already laid out, so its step finds nothing left and stops its own steps. A flag keeps a slice from being scheduled twice when several timer events arrive before the next slice runs. There are some edge cases to handle. The last stretch of fewer than LinesAStep blocks must still be queried. A change that arrives mid-pass may lower the start line, and the next slice picks it up because it reads FFrom afresh. And at the very end FFrom returns to -1.

The helper is owned by the control through a unique_ptr to a type that is only forward declared in the header. So the destructor has to be declared there and defaulted in the source file, where the type is complete. The helper is created in the constructor after the signal connections. Whether anything else replaces the document, which would leave the filter watching the old one, still needs a look.

A test should load a long text of many lines and check that no single turn of the event loop is spent in layout for much longer than a slice. It should also check that after processing events the whole document ends up laid out, with a document height matching an unsliced layout. Finally, an edit in the middle should restart the slicing from that line and not from the top.